The fake collector script that tests use in place of the real collector opens its wait FIFO on descriptor 3. Socket activation delivers the service manager's sockets to the collector on descriptors 3, 4 and up. So a test cannot run the daemon under socket activation and then check what the collector received: the script's own FIFO sits in that range.

Tests also have no record of which descriptors the collector run held, or which the version query held. The fake collector should stay clear of that range and record both descriptor tables, so tests can assert the sockets arrive where they should.

Today the generated script records its pid, environment and arguments. It then prints its two lines and runs `exec 3<>` on the FIFO it creates in its state directory. The TERM trap uses `read -t … -u 3` to wait when a term delay is set. So does the exitAfter wait, and so does the lifetime loop. The FIFO is held open for both reading and writing, so the read never sees end of file and a trapped signal cuts it short.

That works until descriptor 3 means something. With socket activation, the passed sockets start at 3. The script replaces whatever the service manager handed over with its FIFO. There is also no record of the descriptors the process started with. A test therefore cannot check that the sockets reached the collector at 3 and 4, or that the version query got none of them.

The fix is to move the FIFO to a descriptor well above the passed range. Nine is a fair choice: it is a single digit, so it reads plainly in `exec 9<>`, and no test passes that many sockets. I could pick a descriptor dynamically with `exec {var}<>`. But a fixed number keeps the generated script easy to read, and it keeps the recorded table predictable. Every `-u 3` becomes `-u 9`: the delayed TERM trap, the exitAfter wait and the lifetime loop. I'll also extend the comment in the constructor to say why it is 9.

To record descriptors, the script runs `find /proc/$$/fd -mindepth 1 -printf '%f %l\n'` into a file in the state directory. This gives one line per descriptor: the number, a space, then the link target, such as "socket:[123]" or a path. For the run, this must happen before the FIFO is opened, so the table shows only what the collector inherited. Placing it next to the environment dump does that. For `--version`, it goes right after the version query is logged and before the branch that may hang, so a hanging query still leaves its table behind. The two files have different names, so the run and the query do not overwrite each other.

On the C++ side, FakeCollector gets `fds()` and `versionFds()`, which return `std::map<int, std::string>`. A helper in an anonymous namespace parses either file. It returns an empty map when the file does not exist, in the same way `versionPid` checks with stat first. Each line is split at the first space, and lines without a space are skipped. The header needs `<map>` and short comments on both methods. The table will likely include entries the test did not arrange, such as the standard streams and maybe a descriptor that `find` itself opens. Tests should therefore look up particular numbers rather than compare whole maps. Each `find` runs in a child process, but `$$` still expands to the script's pid, so the listing is of the script's own descriptors.

The test this enables runs the daemon under systemd-socket-activate, and is skipped if that tool is missing. It configures two listener addresses and finds each listener's inode through /proc/net/tcp. It then checks that `fds()` maps 3 and 4 to those sockets. It also checks that `versionFds()` and the daemon's own descriptors hold neither of them. The existing tests that depend on TERM delays and exitAfter waits should keep passing unchanged after the descriptor move.